The layout mode (beginner or advanced) and the arrangement of the control panels are saved in the config file, but on startup nothing applies them. The main form should restore and save both, so users get back the layout they left.

Today SettingsBinder keeps beginnerMode and userControlsVisible in its list of members held by no control yet, so their values pass through the file untouched and are never applied. The main form already binds its other settings in bindSettings. So I bind both there against its controls arrangement. Reading and writing the arrangement state go through state() and applyStoredState. The mode goes through isBeginnerMode and setStoredMode. Both members then come out of SettingsBinder's kept list.

Order is the subtle part. The arrangement can be applied as soon as it is read. The mode should be applied only once everything is read, because beginner mode then imposes its own arrangement. So the mode setter only stores the value, and applyAfterReading calls applyStoredMode next to the other after-read steps. Tests should pin down that beginner mode is the default. Tests that depend on the key boxes or key captions, which show in advanced mode, now need to set Beginner_Mode: 0.